On a 1024 × 768 screen, the listing editor's photo and video page is taller than the main window allows. The editor's minimum height then exceeds what the window gives it, and the frame cuts off the editor's buttons. The page should fit at that resolution and keep every button reachable, even if the media sections lose some height.

Today ListingMediaPage::build puts a QVBoxLayout straight on the page, with 8-pixel margins and 10-pixel spacing. The photo section and the video section sit in it with equal stretch. Whatever minimum heights those two sections have add up and become the page's minimum. That propagates into the listing editor's minimum, which on a 1024 × 768 main window is more than the space available, so the frame clips the editor's buttons. Shrinking the sections' own widgets would be fragile and would vary per section, so I'd rather wrap the page's contents in a frameless QScrollArea. The sections then scroll when space runs short instead of forcing the parent taller.

The page gets an outer layout with zero margins that holds only the scroll area. I name the scroll area ScrollBoxFotoVideo so a layout test can find it. setWidgetResizable(true) keeps the sections filling the width and stretching 1:1 when there is room, as now. The existing inner margins and spacing move onto the content widget. A test should pin down that at 1024 × 768 the editor's buttons stay inside the window and nothing overlaps.